When a user presses 删除 on a control node in the performance-plan editor, the window first asks "是否确认删除进场信息？". Only after the user confirms does it find out that the node, or its attached files, changed on another workstation since the window read them, and then it refuses. The user has been asked to confirm a delete that could never happen as asked. The refusal should come before the question, with nothing asked and nothing deleted. A node that another workstation already deleted is not a refusal, and its delete should still say so as it does now.

Right now deleteControlNode does its whole judgement inside onShownContract. It checks that the shown contract is still there and still allows ContractAction::ChangePerformancePlan. It checks whether the node row still exists for this contract, and returns false if it does not. It calls requireRowAsReadToRemove against the node's version. If the window read the node's files, it rebuilds nodeFilesVersion from the stored 合同履行情况附件 rows and compares it. Then it deletes. The window can only call this after its question, so a stale node is refused after the user has already said yes. The tests for a node that gained or lost a check file, or got a check, expect the question and then the refusal. That ordering is what is wrong.

I want the window to be able to ask for the judgement alone before asking the question. I'll lift the node part of the checks (row exists, row unchanged, files unchanged) into a file-local helper that returns false when the row is gone and throws Refused when something moved. deleteControlNode keeps calling it inside onShownContract, followed by the two DELETE statements, so its behaviour stays exactly the same. A new public function returns Done and does the same contract checks inside attempt. Those checks are readContract, the matching id, allows, and refusalText, done the way onShownContract presumably does them; that is worth a look. The new function then calls the helper and ignores its false result. A node deleted first must not be a refusal at this stage, because the real delete then reports it gone. I'd rather share one helper than copy the checks into the window or write a separate read path. The judgement and the delete must never drift apart.

There are edge cases. The contract itself may have vanished or been replaced (a different id); that gives shownContractGoneText. The contract may have moved to a state where the plan can't change. The node may have been read without files (node.files is empty), in which case the file comparison is skipped as before. Things can still change between the pre-check and the confirmed delete, so the delete still has to check everything itself, and it does.

The header needs a declaration for the new function, and the window's 删除 handler must call it before the question. The editor tests change accordingly. For a node changed elsewhere, the prompts should be only rowChangedBeforeRemovalText for 控制节点【进场】, with no 是否确认删除进场信息？ before it. Nothing should be deleted, the file added elsewhere should stay, and a second press after re-reading should delete. A node deleted elsewhere should still leave the grid with its message.